Message boxes shown through the Qt path always carry the application's display name as their title, whatever caption the caller wants. Callers that pass a specific caption lose it, so dialogs cannot say what they are about. The Qt message box should use the caller's caption when one is given and fall back to the application display name when it is empty.

Today ShowQtMessageBox takes only the text and the type flags. It always builds the QMessageBox with QApplication::applicationDisplayName() as the title. The hook that InstallQtMessageBox passes to SetMessageBoxHook has the same two-parameter form, so no caption can reach the box. I will add a caption parameter to ShowQtMessageBox and to the hook lambda, and pass it through. An empty caption keeps the current behaviour of showing the display name. That way callers with nothing to say about the title see no change. The off-thread branch, where qApp is missing or we are not on its thread, still prints only the text to stderr and returns CautiousMessageBoxAnswer(nType). It can keep ignoring the caption.

The hook's signature probably lives in the MessageBox header together with SetMessageBoxHook. That declaration, the caller that invokes the hook, and any other hook installers or test stubs all need the third parameter. I still need to check those. A test should pin down two things. A non-empty caption becomes the window title, and an empty one yields the application display name.